The C++ sources and tests use a mix of pointer and reference styles: `EKContext*` sits next to `EKContext *`, and some lines run past the column limit. The codebase should be reformatted to one consistent style, with the star or ampersand bound to the name and long lines rewrapped. This keeps diffs clean and the style uniform. Behaviour must not change.

In this test file, `EKContext* context = ekCreate(...)` puts the star with the type. That is the same left-aligned style the library source and the other test helpers use for `uploadBall`, `renderFloat`, `render` and `upload`. We want pointers and references aligned to the variable name, as a formatter with right pointer alignment produces. The library is being reformatted the same way. There, a few long lines such as the backend selection in `ekCreate` and the buffer-release loop in `ekDestroy` get rewrapped to fit the column limit. This file only needs the three `EKContext *context` declarations in the context tests flipped.

The change is purely whitespace. The calls, arguments and expected strings stay exactly as they are, for example "Could not initialize CUDA device" for ordinal -2. No new test is needed. The existing suite should simply build and pass unchanged on both backends. Any remaining files still written in the old style probably need the same treatment.